Outgoing HTTPS requests from the program carry no User-Agent header. Some servers, and the filters in front of them, refuse a request that does not name the program sending it, so our calls can fail against hosts that are otherwise reachable. Every request should identify the program: POSTs and GETs alike, and each hop of a redirect as well. The caller of `blocking_https_request` should decide which agent string is sent, so the application can send its own name and version and tests can send theirs. An empty agent should mean no such header is sent.

Today `HttpsExchange::send_request` writes the request by hand. It sends the request line, then a Host header, with the port appended only when it is set and is not 443, and then Content-Type and Content-Length when there is a JSON body. Nothing else is sent, so no User-Agent ever leaves the program. That is the whole cause. Qt's network access manager would normally add such a header for us, but this code builds its own bytes, so anything a server expects has to be written here explicitly.

I will carry the agent in `HttpsExchangeOptions`, next to `max_body_bytes` and `keep_body`, as a byte array that defaults to empty. `send_request` will write a "User-Agent:" line right after Host whenever that value is non-empty. Keeping an empty value as "no header" lets an exchange built without the option behave exactly as it does now.

I also considered hard-coding an application-wide string inside the exchange, which would be the smallest change. I am not doing that because the exchange is a platform layer. It should not need to know the program's name or version, and tests need to check that whatever the caller passes is what arrives. So `blocking_https_request` takes the agent as a new argument after the SSL configuration and before the optional timeout. Every existing call has to change, including the ones that pass a timeout, where the duration moves one place to the right. Requiring the argument rather than defaulting it means no call site can quietly forget it. I still need to go through the non-test callers and give them the real agent. The events sender, for instance, should send "Varionne/1.0.0".

The option's comment says redirects are included. I believe each hop goes through `send_request` with the same options, which would carry the header along, but I need to confirm that a followed redirect does not rebuild the exchange with fresh default options. A GET must still send no content header of its own. Since the agent line is written separately from the JSON body branch, GETs stay free of Content-Length and Content-Type.

In this test file I will define one constant agent, "Varionne-test/2.0", and pass it everywhere, including the certificate-failure and silent-server cases, even though those assert nothing about headers. On the first exchange I will check the header on both the POST to /script.php and the GET to /missing. The loopback server stores header names in lower case, so the lookup key is "user-agent". I will add a short comment on why the check exists, because it is not obvious that a missing agent is a real failure. The existing GET checks for absent content-length and content-type stay as they are, which guards against the new line leaking into the body logic.

The events test elsewhere should pin the real application string on its POST to /events.php. That confirms the value actually reaches production callers, not just the test constant. A later improvement would be to assert the header on every hop of the redirect test too, since that is the case the option's comment promises.